When the Gmail API refuses a request, the error text the app shows is "HTTP <status>: " followed by whatever body came back, cut at 200 characters. Often that is a piece of raw JSON, which the interface then has to dig a message out of. The app's sentence should come from Google's own fields instead. A known reason (missing Gmail permission, rate limit, not found, refused after a fresh token) should give a plain Portuguese sentence that says what helps. Otherwise it should give Google's message on one line. The full HTTP text should still be available as details.

Today GmailError::http takes a status and the raw body text, and description() is "HTTP <status>: " plus that body, cut at 200 characters. The cut counts whole characters, so an emoji with a skin-tone modifier is never split. Every consumer then gets the same opaque string. That is why the interface grew ErrorText::condensed, which re-parses JSON out of the description to pull "message" or "error_description" back out. Doing that on text the core has already truncated is fragile. Its own test case had to cope with a body cut mid-key. Classifying the error into a SessionError kind also re-reads the body to find the reason.

The cause is that the body gets parsed too late and in too many places. I want the Google error document parsed once, where the response arrives, into a GoogleErrorBody: status, reason, message and the raw bytes. GmailError::http then takes that parsed value instead of a status and a string. From it the error offers three things. description() is the sentence for people. details() is "HTTP <status>: " plus the body with the existing 200-character rule. payload() is the body exactly as Google sent it, decoded as UTF-8. I prefer this to teaching ErrorText more JSON tricks, because the reason field is core knowledge that also drives kinds like NeedsRelink and Quota. The sentence and the kind should both rest on the same parse.

The reason decides the sentence, never the message text. A 403 whose reason is insufficientPermissions but whose message says rateLimitExceeded must read "Falta a permissão do Gmail: …" and end by telling the user to tick the Gmail permission. A 401 authError says Google stopped accepting the link and it has to be connected again, with "(HTTP 401)" in it. userRateLimitExceeded says Gmail limited the requests, and notFound says Gmail did not find the item. Both carry the status in parentheses. For other reasons the sentence is "HTTP <status>: " plus Google's message, with the whitespace collapsed so that a message spanning lines reads as "Invalid label: "<b>"". The message is cut to 200 characters and otherwise left as written. When the body is not a Google document, such as a proxy's HTML page, or when there is no body, the sentence is just "HTTP <status>". Quoting markup at users helps nobody.

The details keep everything Google said, even when the sentence hides it. Whatever the sentence is, details() must start with "HTTP <status>: " and payload() must equal the body. The session test relies on this when it finds "Rate Limit Exceeded" in the failure details after an insufficientPermissions refusal. The truncation behaviour moves onto details(). An empty 404 body still gives "HTTP 404: " with nothing after it.

Other code has to follow. Every caller of GmailError::http needs to build the parsed body first. SessionError::from should classify from the parsed reason. ErrorText can drop condensed() and show the core's sentence, plus its own word for failures that pass by themselves. The session's lastFailure needs to expose the details. The authorisation flow's messages for a refused consent and for a wrong client secret probably move toward sentences too, and that still needs a look alongside the OAuth error type.

In this file I rename the truncation test so that it exercises details() through the parser. I add a data-driven test that matches description() against a regular expression for each case: the misleading message, authError, a rate limit, notFound, a multi-line message, a 300-character message cut to 200, an HTML page and an empty body. Every row also checks payload() and the prefix of details().